When a binary operation inside an index condition has a conditional ("a if c else b") as an operand, the generated condition text leaves that operand unparenthesised. Because the conditional binds more loosely than the operator, the emitted script then means something other than the model says. The operand needs its own parentheses so the condition keeps the model's meaning.

Today index_condition builds a "binop" by wrapping the whole expression as "(left op right)". Each operand comes straight from a.of with no brackets of its own. That is fine for most operands, but a conditional is lower in precedence than any binary operator. So "x + (a if c else b)" comes out as "(x + a if c else b)", which groups as "(x + a) if c else b". The "and" and "or" branches already wrap both sides, so only the binop branch needs fixing.

I'll route both sides through a small operand lambda. It translates the child and adds parentheses when has_type reports a "conditional". I'm not wrapping every operand, so ordinary conditions stay readable. This matches what expr_binop is getting for "conditional" operands. A test should cover a conditional on the left and on the right of an arithmetic operator in an index condition, and check the grouping of the emitted text.